Two places in the runner turn a sprite into the collision layer's view of it: copying its info such as frame count, bounding box, origin, precise and rotated-box flags, running precise sprite-against-sprite checks, and testing a point, rectangle, ellipse or line against a placed sprite. Both carry their own hand-written copy of this logic. Any fix or change to one can quietly miss the other, so the two paths could give different collision answers for the same sprite. There should be one shared version of this logic that both places use.

In this file, `SpriteInfo` copies nine fields from the `CSprite` into `CollisionSpriteInfo`, mapping `xOrigin`/`yOrigin` to `originX`/`originY`. `SpritePrecise` converts both placement boxes with a local `ToSpriteRect` and forwards every placement field to `CSprite::PreciseCollision`. `SpriteShape` switches on `CollisionShapeKind`. The point case casts `c[0]` and `c[1]` to float. The rectangle and ellipse cases build a `SpriteRect` from `c[0..3]`. The line case passes the four ints directly. An unmatched kind falls through to `false`. The sprite services file has the same three bodies, written with its own `Rect` helper. The only reason for two copies is that each caller wrote its own adapter.

I'll move the three bodies into the sprite services file as free functions declared in `SpriteServices.h`, taking a `CSprite` reference plus the placement data. Both places then call them: the service hooks `GetInfo`, `PreciseCollision` and `CollisionShape`, and this file's `SpriteInfo`, `SpritePrecise` and `SpriteShape`. I'm not making this file route through the installed `CollisionHooks` entries. Those resolve sprites through `Sprite_Get` and do their own null checks. This file looks sprites up in `g_sprites` through its own `FindSprite`, and I want to keep that lookup rather than change which table is used. Taking the sprite by reference leaves each caller in charge of its own lookup and null handling. Once nothing uses `ToSpriteRect`, it goes.

Lookup and null handling stay exactly as before. `SpriteInfo` still returns false on a missing sprite. `SpritePrecise` and `SpriteShape` still dereference `FindSprite`'s result without a check, as the current code already does with `->`. That is worth a separate look, but it is not part of this change. The second sprite in a precise check is still passed as a possibly-null pointer, the same as today. I need to confirm that the services file's `Rect` builds a `SpriteRect` in the same left, top, right, bottom order as `ToSpriteRect`. I also need the shared shape function to keep the float cast for points, the `false` fallback for unknown kinds, and identical argument order for every kind. Otherwise this file's results change.

Tests should pin down several things. Every `CollisionSpriteInfo` field should match the sprite, with the origin mapping included. Each of the four shape kinds should give the same result through this file's path and through the hook path for a given placement and coordinates. A precise check should forward frames, scales and angles for both sprites unchanged. An out-of-range kind should return false.